The theme document checks catch load errors, missing elements and panels drawn over lists, but nothing stops a menu document from shipping text too small to read. A text or list shrunk by scale, a small font size or a far depth can end up a few pixels tall on screen without anyone noticing. I want the default theme and every seasonal theme checked so that each piece of text a player actually reads stands about 12 px high at 720p. Each violation should be reported on its own line, naming the element and the numbers behind its height.

Today this file holds the shared document checks. CheckThemeDocument validates a document against the manifest, and CheckPanelsBehindLists catches pictures drawn in front of lists. Each check loads the document through MenuTheme and returns one fault string per problem. Nothing measures how large text ends up on screen. That depends on three things: the font size in the document, the element's vertical scale, and its depth under the menu camera's perspective. So a tiny label can pass every existing check.

I want the height the engine actually produces, not a number made up for the test. The line height comes from graphics::FontManager::LineHeight(size). I multiply it by the absolute value of transform.scale.y, then by how many pixels one unit covers at the element's z in a window of a given height. That last factor belongs with the camera, so I'm adding MenuPixelsPerUnit(z, height) in camera code, built from kMenuEyeDistance and kMenuFovDivisor. It returns 0 when the distance or the height is not positive. An element behind the eye therefore counts as 0 px and gets reported, where a divide-by-zero would have produced nonsense. The rule goes in a small struct holding a window height, a pixel minimum and the lists to skip. Its defaults are 720 and 11.5, so "about 12 px" allows some rounding.

The hard part is not flagging text nobody reads:
- **Hidden elements.** An element counts as shown if its alpha is above 0.001, or if one of its fxs targets kAlpha with a start or end above that. An element that only fades in still gets checked.
- **Texts with no words.** A text must be dynamic or have a set, non-empty caption.
- **Icons standing in for text.** Texts and lists whose images include a genericReplacer show an icon, so I skip them.
- **Size 0.** This means the font's own pixel size, so the size-dependent measurement doesn't apply and I skip it.
- **Unfilled lists.** Some lists only ever receive row events and never get rows, for example "state" in menu_dropdownbox, menu_playerslot and menu_musicstudio. The caller passes these as lower-case ids, compared against Folded(list->id).

Lists come back from theme.Lists() as base elements, so I dynamic_cast them to ThemeList and skip anything that isn't one.

Each fault line should let someone fix the document without a debugger. It names the kind of element and its id, the measured pixels, the window height, the size, the scale as a percent, the depth and the minimum, with the window height whole and the other values to one decimal. A theme that fails to load gets a single fault line instead of a crash.

In the tests, a new default-theme case runs the check over every document using a per-name rule helper. The seasonal test also gains this check and the panels check, so every season is held to the same standard. I'm keeping the exclusion map in the test file, because which lists stay empty is knowledge about the screens, not about the document format.